The tag list class declares `Project()` and `Draw()` as members, and their bodies make GL calls. That ties a plain model type to the GL layer: anyone including the tag list header sees GL-only operations, and the GL code hides behind a non-GL interface. Several other view and filter classes are being cleaned up the same way. I want the tag list to be pure data plus `Add`/`Clear`. The projecting and drawing should live only in the GUI GL layer, with callers and tests updated and behaviour unchanged.

Right now `TagList_cls::Project()` reads the current modelview, projection and viewport into the list's own arrays. It then runs `gluProject` on every tag to fill `winX/winY/winZ`, and it returns early when the list is empty. `TagList_cls::Draw(vp)` picks the bitmap font from `GoTagConfig.fontIndex`, falling back to `kDefaultTagFontIndex` when the index has no font. It returns if there are no tags or still no font. Otherwise it pushes enable and current attribs, turns off lighting and texturing, and draws each tag's Latin-1 text at its projected window position, offset by the viewport origin. Both are declared in the tag list header, so that header advertises GL work even though its data is toolkit-neutral.

I'll make these free functions, `ProjectTags(TagList_cls&)` and `DrawTags(const TagList_cls&, const int[4])`, declared in a GUI-side header next to the GL definitions. The bodies stay the same apart from reaching through `list.`, since `tags`, `modelview`, `projection` and `viewport` are already public. I won't add accessors or a friend. I'll take the two member declarations out of the tag list header and reword the `winX` comment so it no longer names `Project`. The kept matrices deserve a short note of their own. The same move from member to free function is happening for the BG, fog, grid, stick, object and icon code. Doing the tags the same way keeps the view code consistent.

The callers are the scene view's label pass and the bitmap text test, and both need the new header and calls. I'll search for any other `.Project()` or `.Draw(` uses on tag lists. The existing test should keep checking that `winX` matches an independent projection of the point, that drawing leaves no GL error, and that lit pixels land where the tag projects, across font indices. It should also keep checking that an out-of-table index still draws with the default font.